When a print from the preview is cancelled, or a selection is printed, the preview keeps the print layout's text and only has its size and selection reset, which can mean laying out a long document again for nothing. After a preview print, the preview should instead show what the refresh gives: the list's rows in the preview's own layout, with nothing selected.

Today ItemViews::PrevPrint, when nothing is printed and `which` is not 1, calls formatSelection with kPreviewBaseSize and not bold, collapses the selection, then calls host_.ReShw(). After an actual print it does the same reformatting before DoReFresh. The refresh or reshow rebuilds the preview from the list anyway. So reformatting a possibly long print layout only forces a full relayout of text that is about to be replaced. I will clear the preview box instead, through a private helper used on both the cancel path and the printed path. I keep the old reformat-and-collapse for `which == 1`, because that path does not go through ReShw on cancel, and I don't want to change its behaviour here.

The cancel test currently checks the cursor, the size and the bold format at position 0. Once the box is cleared, those checks mean nothing. I'll change it to expect an empty document, with the calls still {"ReShw"}. This assumes the test's ReShw stub does not refill the preview, which I should confirm. I'll also add a test that a printed selection leaves the preview showing the first shown row, at its 12-point title size, with no selection.